The file-system header declares a second, byte-string ("native") set of path functions next to the UTF-16 ones: open check, existence check, directory listing, identity lookup and the running executable's path. The UTF-16 path already round-trips every file name, invalid UTF-8 included, through lone surrogates, so the native set is redundant. Keeping two parallel APIs invites callers to mix them and doubles what must be maintained. The file-system interface should offer one way to name a path, UTF-16, and the text helpers should drop whatever only served the native set.

Right now the header has two parallel families. Each UTF-16 function (CanOpenFile, PathExists, ListDirectory, IdentityOf, GetModuleFileNameW) has a byte-string twin that takes or returns std::string: CanOpenFileNative, PathExistsNative, ListDirectoryNative with its NativeDirEntry struct, IdentityOfNative and ModuleFileNative. The file comment says the native side exists for "the engine", which gets raw bytes from the file system. The header comment also says names are bytes, valid UTF-8 converts as itself, and each byte of an invalid sequence maps to a lone surrogate in U+DC80..U+DCFF and back. So a UTF-16 path already carries any name without loss, and the twins only duplicate what the UTF-16 calls can express.

I'm removing the native declarations and NativeDirEntry, and rewording the top comment to describe UTF-16 paths only. I'm also dropping ValidUtf8 from the text helpers. It replaces invalid sequences with U+FFFD, which is lossy, and it is probably used only near the native paths. The definitions have to go too, and every caller, especially in the engine, has to switch to the UTF-16 functions. I still need to check each call site. Any place that builds a path with Utf8ToUtf16 would turn invalid bytes into U+FFFD and break the round-trip. Those places need the surrogate-preserving conversion, not the lossy one.

Tests should pin down that a directory entry whose name is invalid UTF-8 comes back from ListDirectory with a name that PathExists, CanOpenFile and IdentityOf still resolve. They should also check that GetModuleFileNameW gives a usable path for an executable whose path is not valid UTF-8.